When text pasted from elsewhere carries tabs, soft hyphens, zero-width spaces or joiners, byte order marks, or line and paragraph separators, the PDF writer's own text setting handles them badly. It may look up glyphs the font lacks, so `covers` reports the text as not covered. It may draw marks where the layout measured nothing. It may run words together across a separator, or put a tab's words somewhere other than the tab stop the layout measured. A reader of the PDF should find the words as they were typed, spaced where the layout put them.

Right now `TextStyle::covers` asks the measures for a glyph for every character. `place` kerns and advances through every character the same way. Neither one treats these invisible or white-space characters specially. A soft hyphen or zero-width space in a font that lacks it makes `covers` false, and the document probably falls back to Qt's engine for no real reason. A tab, or a U+2028 or U+2029, gets whatever glyph and advance the font gives it. That disagrees with how the layout measured the line, so the text drifts from where the layout expects it. Across a line separator the words on either side can even join.

I want the writer to set these characters the way the layout's measuring does. Soft hyphen, U+200B through U+200D, U+2060 and U+FEFF get neither ink nor width, so I drop them from the run and from the coverage check. A tab becomes a blank placed at the current x. I can't just add a space's advance for a tab, because its end is the next tab stop. The simplest faithful answer is to ask the measures for the width of the text up to and including the tab, using `m.measure(text.left(end))`. For that, `eachChar` now also hands its callback the index just past each character. The line and paragraph separators advance by one blank, since the layout keeps them on the line. After any of these blanks I clear `before`, `previous` and `lastKern` so no kerning spans them. `covers` then checks for a space glyph in place of these three characters.

The blank glyph must still be registered with `m_face.use` so that it gets embedded and mapped back to a space. That way extraction yields white space between the words. Surrogate pairs still arrive as one character with the right end index.

A test should write pasted strings with a tab, soft hyphens, a zero-width space and both separators, in words a font would turn into ligatures, for example "office" and "traffic". It should check that the writer itself handles them and that the extracted text reads as typed, with no ligature code points. Alongside that, the Qt-engine fallback path should also avoid shaping, so its Latin text extracts plainly too.